When a map window loads a map's bitmap, the file location is built by gluing the championship folder onto the map's file name. The map file should instead be resolved the same way as the championship's other files, so bitmaps are found reliably wherever the championship is stored.

Today `TMapWindow::LoadMap` finds a championship from the active one or from the map's owner. It converts that championship's `Folder()` with `PathToQt`, converts the `acMapFile` attribute with `FileNameToQt`, and joins the two strings. That join is blind. It depends on `Folder()` ending in a separator. It would also probably prefix a folder onto a map file name that is already a full path. And it puts path building in the window, which the championship itself ought to own. Without a championship the result is just the converted file name, and I keep that behaviour.

My plan is to ask the championship to turn `mapFile` into a file-system path through `FileSystemPath` and convert the result with `PathToQt`. I only fall back to `FileNameToQt(mapFile)` when there is no championship. I'd rather not patch the join with a separator check here, because the same rule then lives in two places. `fileName` and the read into temporaries below stay as they are. I still need to check that `FileSystemPath` handles relative and absolute names as I expect. A test should load a championship whose map file is relative and confirm that the bitmap resolves under the championship's folder.